A SIP line behind NAT, on a machine whose route changes, or on a registrar that is reachable only by SRV records does not work well. Startup fails when the registrar or proxy name has no plain address. SDP advertises our local address even when the registrar tells us it sees us somewhere else. Keep-alives are bare CRLF pings over UDP only. A changed network path is never noticed. The line should keep registering and take calls when it is behind NAT or the route moves. SDP should carry the address that peers can actually reach.

Today the engine resolves the next hop, meaning the proxy or else the registrar, at start, and it fails with "cannot resolve" when no address comes back. That breaks names that have only SRV records, which libre can resolve itself under RFC 3263. When no listen address is configured, the local address comes from the route toward the first resolved address. The transport is added once, inline in start(). Registration is a raw sipreg handled by a static registerHandler. Keep-alives go to a single keepAliveTarget_ as CRLF over UDP. Call::sdpBody puts localAddress() into the SDP, so a NATed line advertises a private address.

My plan has several parts. First, I stop treating an empty resolve as fatal. If the resolve gives nothing, I pick the local address by routing toward a documentation address, IPv4 or IPv6 depending on how the listen address was written, so only the default route counts. Second, I set autoLocalAddress_ so I know the address was chosen by the route and not by sip.conf. Third, I move listening into a listen() method, so checkRoute() can bind again when the route toward the registrar starts leaving from a different local address, then register again. Fourth, I wrap the registration in the Registration class from sip_registration.h and hold it in a unique_ptr. Its result goes to a member registered(), which is easier than a static trampoline. When a response, from the registrar or from a keep-alive answer, shows where we are seen, noteSeenAddress() stores that in public_. If it changed, it triggers registerAgain() with a reason, so the Contact follows. seenAt_ keeps the text for --check. mediaAddress() returns the public address when there is one, and otherwise the local one. Keep-alives become real requests in a keepAliveDialog_/keepAliveRequest_ answered by keepAliveAnswer. On a connection they become sip_keepalive CRLF pings, with flowLost to handle a dead flow. The config comment changes to say keep-alives run on the registration's flow.

Some edge cases. A configured listen address must never be moved by checkRoute. Only an auto-chosen one may move. The destructor has to release the keep-alive request, dialog and flow keep-alive along with the registration. A seen address that has not changed must not cause a new register every time, or the loop never ends.

Tests should pin down IPv6 through an outbound proxy: a Route of the form [::1]:port and SDP with "c=IN IP6 ::1". The existing outgoing test grows a host column for that, with the listen address and the sipp bind set to the host. Tests for the NAT-seen address and for re-registering on a route change probably need their own scenarios.